The core has no launch lock yet, so nothing stops two copies of the program from running at once. That can happen in the same session, or on different PCs (or sessions) working out of the same program folder, as with a shared USB memory. Two copies could then write the same settings file. The rest of the app also cannot ask where that settings file lives, or learn when saved settings change. The core should allow one running copy per session and per folder, and it should say when the lock is held elsewhere so the user can be told why. It should release the lock on shutdown and tell interested parts after each settings save.

Right now the core header keeps the settings file, the this-PC key file and the user key ID file in its paths. The interface comment still lists Lock and Unlock as a future extension point, and Terminate only mentions Unlock in its notes. I want CCorePaths to carry two more paths: the lock file beside the settings and the session mutex. Both can be left empty, meaning no lock of that kind, so tests can point them into a temporary folder or skip them. The core then owns a Launch::CLaunchLock built from those two paths in the constructor. That is why m_launchLock sits after m_paths among the members: it has to be built from the moved paths. The core also keeps m_lockedElsewhere, so LockedElsewhere can report whether the last failed Lock failed only on the file. That is the case where the UI should say another PC or session runs from this folder, not "already running".

Terminate has to release the lock on both of its paths: the early return when the library core was never started, and after the library has been uninitialized. On the second path, Unlock goes before the status check throws, so a failed shutdown still frees the folder. The folder of an installed copy may not exist yet, so Default fills the new paths, and the implementation probably needs to make the parent folder before the lock file can be opened.

Settings listeners go in as a plain vector of non-owned pointers. ApplySetting tells them after a successful save. It walks a copy of the list so a listener can remove itself, and a listener that throws must not turn a saved setting into an error. GetSettingFilePath just returns m_paths.settingFile. Tests should pin down several things. Lock should fail when this core already holds the session lock. It should fail with LockedElsewhere true when only the file is held. Terminate should unlock, and empty paths should behave as no lock of that kind. Listeners should be called in the order they were added, and self-removal during OnApply should be allowed.